The command-line tool only offers the independent-groups t test and bootstrapped means. Users also need one-way ANOVA, both the randomization and the bootstrap versions, so these analyses can be run from the CLI the same way they open as windows in the GUI.

BuiltinProcedures holds a static ProcedureTable with two entries, IndepT and BootstMean, each built through the Entry helper with a name, a description, a feature flag (kNoFeature or kConfidence) and a procedure function pointer. I am adding the one-way randomization and one-way bootstrap ANOVA runners, so both need rows here and their headers included. OnewayRandom fits Entry directly with kNoFeature. OnewayBoot is different: its runner takes choices.bootstrapErrors rather than the whole Choices. So I write a Procedure aggregate with a lambda that forwards that field, declared under kBootstrapErrors, instead of changing Entry or the runner's signature.

The window factory registration uses the same "OnewayRandom" and "OnewayBoot" strings, so the names must match exactly. A test should look both names up in the table, check their descriptions and feature flags, and confirm that OnewayBoot actually receives the bootstrap-errors choice.